A query's search copies each word's whole list of paragraphs out of the index before combining it with the other words. When the index is mapped into memory, this copy is wasted. A common word can have a very long list, and the next word in an AND query often cuts it down to a few hits, so the copy costs time and memory for nothing. I want searches on a mapped index to use a word's hits where they already lie, with no copy. The results, the checks for damaged blocks, the error messages and the partial result left when a word is missing must not change.

Today `BuscarConsulta` loops over the query's terms and fills `nuevos` for each one. A phrase goes through `BuscarFrase`; a plain word goes through `ElegirFormas` and then `LeerAciertos`, which reads its block into a vector, checks it and drops a leading paragraph 0. The code then folds `nuevos` into `resultado.aciertos` with `Combinar`, using the term's operator. So every word's list is materialized in full, even a single-form word on a mapped index, where the numbers already sit in memory in the right layout. For the first word of a query this is the worst case: a long list is copied only to be intersected with the next word's.

I plan to keep the running result as a span, `actual`. It points either into a vector the function owns (`propio`) or straight into the index. Each term yields a view, `vista`. A single-form word gets it from a new `VerAciertos`, which should run the same checks as `LeerAciertos` and fall back to a copy when it cannot view in place. Phrases and multi-form words still fill `nuevos`, and `vista` is set to that. For `Operador::Ninguno`, I take the view as is. If it points into `nuevos`, I swap `nuevos` into `propio` so the next term can reuse `nuevos` without clobbering it. For `Y` and `O`, I write `Interseccion` or `Union` over spans into `mezcla` and swap that into `propio`. The answer is copied into `resultado.aciertos` once, at the end. I considered changing `Combinar` to accept a span, but it would still need an owned left-hand vector to begin with, and the first copy is exactly the one I want to avoid.

Edge cases need care. A missing word with `ausenteVacia` false must still return the combination built so far, so I assign `actual` before returning false. On the error paths I can drop the explicit clears, because `resultado` is reset at the start and `aciertos` is only filled on success or on that early return. A missing word with `ausenteVacia` true becomes an empty view. The view into the index only lives while the index stays open, which is why the copy at the end matters. The leading paragraph 0 that `LeerAciertos` erases must probably be skipped in the view too.

Elsewhere, `IndicePalabras` needs a way to view a block in place, only on a mapped index on a machine with the file's byte order, and with the same place check as `Parrafos`. That check should be shared, and so should the ascending and range checks in the dictionary. Tests should pin several things. A mapped index's views must equal what `Parrafos` reads, and an out-of-file block must be refused with the same message. Query results must match on mapped and unmapped indexes, for a single-form first word followed by AND and OR. The partial result on a missing word must stay the same. A damaged block must be reported through the viewing path.